Today kiv-sim can play the pressure transmitter only as a device that answers every request. That leaves no way to try, by hand or from the app's live tests, what happens when the transmitter ignores particular writes during a download. The download is meant to go on without those writes and name the values the transmitter may not hold.

The wanted outcome is a command-line option. It takes, in hexadecimal, the first bytes of the requests the pressure transmitter leaves unanswered, and it appears in the usage text. The simulator should refuse the option for any other kind. It should also refuse a value that is empty, has an odd number of digits, or is not hexadecimal.

The simulator's option parser already handles --box, --kind, --ext, --seed and --direct. It refuses inconsistent combinations, and its usage text names every kind and option. The Arvo transmitter model can already be told to stay silent for requests starting with given bytes; a tools test does this for the damping write with prefix 0x31. From the command line, though, there is no way to reach that behaviour. Exposing it as `--silent <hex>` fits the existing option style. I'll store the parsed bytes in `SimOptions::silent` as a byte vector, so "b118" becomes {0xB1, 0x18}, matching how the Arvo silence tests write their prefixes.

The option makes sense only for kind 1, the pressure transmitter, so `--silent` with kind 2 must fail the parse rather than be ignored quietly. The hex parsing has three edge cases: an odd digit count such as "3" is half a byte, a character outside 0–9/a–f such as "3g" is invalid, and an empty string gives no prefix at all. All three must be refused. I'll accept lowercase, and probably uppercase too. The simulator's main still needs a look so it passes the prefix to the Arvo model when it builds the device. From the live tools test, that is probably a SilentTimes call with a large count.

The tests should check three things. Parsing "b118" for kind 1 gives exactly two bytes, B1 and 18. Each malformed or wrong-kind case joins the list of refused arguments. The usage text contains "--silent", and the header comment should mention the option.